Dropping a tree node (a department, a goods group) onto another repeats the same checks in every window: move rights, dropping onto itself, dropping under its own branch. Each window has its own inline copy. I want one shared, testable rule so the windows stay consistent.

Today each window's drop handler, such as Tn_nodalaSaraksts::dropOn and Tn_prece::dropGroupOn, checks the add right and null records (Tn_prece::dropGroupOn checks the dragged item before the right), then self-drop, then the "under its own branch" query, and calls message() at each step except the null-record ones. The self-drop and branch checks and their texts are copied between windows. I want a pure function next to isUnderNode, checkTreeMove. It takes a TreeMove holding the right flag, the no-right text, and the dragged and target node records. It returns an optional Refusal, the same shape the department and bank-account checks now return, so callers can pass it to core::showRefusal. The database query comes in as a callback taking (target, dragged). That way the core code needs no session, and each window supplies isUnderDepartment or isBelowGroup.

Rights are checked first, so a user without rights is refused even when a record is missing. A missing dragged or target record gives no refusal, so callers still have to return quietly on their own. Self-drop now compares record isn values, not item pointers. Tests should pin that order, the nullopt result for missing records, and that the callback gets target first.